The list windows can be enlarged or maximised, and the current tests only check that the list grows and the close and print buttons keep their corners. They miss two things. Visible texts can cover each other: in the costs summary, a value label begins a couple of pixels inside the caption beside it. The search row under the list also has to follow the list. The search field should widen by as much as the list does, with its button still right beside it and no gap between them. Both should hold at the first size and when enlarged.

Right now the resize test for the list windows opens each window and records where the list, the close and print buttons and the list font are. It enlarges the window by 400 by 200 and checks that the list grows by that amount and the buttons move to keep their corners. Then it returns to the first size and checks that everything is back. The area panel test checks the list, print, exit and the frame around the search field in the same way. Neither test asks whether two pieces of text sit on top of each other, and neither asks what happens to the search row when the window widens.

Overlaps happen because every widget is placed with a fixed rectangle, so a slip of a few pixels is only visible to the eye. In the summary view the caption infIntervallo starts at x 32 and is 300 wide, so it ends just before 332. The value label lblIntervallo starts at 330, and lblTotCosti has the same problem. Those two value labels move to start at 332 with width 631, so they still end at the same right edge. A check in the tests has to catch this, and the next slip like it too.

I want one scan that works for every window, not pixel comparisons written out per window. It collects every widget visible to the window that is a QLabel with non-empty text, any QAbstractButton, or a QLineEdit. It maps each one into window coordinates and reports the first pair whose rectangles intersect, named by their objectName values. Because QRect's right edge is inclusive, rectangles that only touch do not intersect, so a caption ending at 331 next to a label starting at 332 passes. Pairs where one widget contains the other are skipped, because a label inside a button is not a collision. Hidden helpers such as lblConta are excluded because they are not visible to the window. Empty labels used as boxes are excluded because they have no text. Even when both widgets are unnamed, the returned string still holds the separator, so the comparison with an empty string fails.

For the enlarged state to be fully tested, the widgets under the list have to exist and be showing. Some windows probably show them only after a search. So when a window has btnCerca, the test presses it before taking its measurements. The overlap check then runs at the first size, and again after the resize.

For the search row, the test handles windows that have txtTrova and btnTrova. After enlarging, the field must be exactly 400 wider. The button's top-left corner in dialog coordinates must shift by 400 to the right and not move vertically, so it stays against the field with no band in between. I only compare the field's width, so using its parent-relative geometry is fine there. I compare the button's position in dialog coordinates. In the area panel test the search field is known to be 600 wide, so I pin it at 1000 once enlarged. That sits beside the existing check that the frame still hugs the field by 4 pixels on each side, and the overlap check runs there as well.

Outside the tests, the layout dump tool also has to write an enlarged version of any resizable window that is not already maximised and has a minimum width below 1366, tagged "-enlarged", at 1366 by 768. That lets the enlarged layouts be looked at by eye. After dumping, it restores the window's first size, so later dumps are not affected.